The history window only lists past results as rows of text, so it is hard to see whether a learner is improving over time. I want the history window to also show a chart of the same results next to the list. The list should keep its current width. On a normal screen the chart sits to the right of the list. When the small-window setting is on, the chart sits below the list instead, so the window does not become too wide. If there are no stored results, the chart should simply be empty.

Right now frmHistory builds one vertical layout: the title label, a header layout, the list, and the exit button. It fixes the dialog size to the width of 84 '0' characters plus 60, and a height of 420. In activate() it reads ResultStore::history for the form name and returns early if there are no rows, so nothing is drawn for an empty history.

My plan is to add a ProgressChart member that is created alongside the list. I put the header and the list into their own column, then place that column and the chart in a body box layout. The body is horizontal by default and vertical when context.smallWindowSet is set. I choose the direction once in the constructor instead of reflowing on resize, because the dialog has a fixed size anyway. The list's width becomes a named value: 84 '0' advances plus 32. The margins add 28, which keeps the old total of 60. The chart then adds 440 to the width when it sits beside the list, or 260 to the height when it sits below.

In activate() the chart has to be fed before the early return. If the rows are missing, I pass an empty vector to ProgressSeries::fromRows, so that the chart is cleared rather than left with stale data from an earlier activation. The main window and its menu also change, to register the progress windows, so the menu order test needs the new separator and weak-items entry. A test here should check a few things: the chart is placed to the right normally and below with smallWindowSet, the dialog sizes match each case, and an empty history yields an empty series.